Several shell tests open a direct search in a temporary folder the same way. Each one starts a direct search in the tree, takes the active window and clicks its chkQSearch box. The steps are copied from test to test and have already drifted in order. I want that setup written once and shared, so each test shows only what it checks and new tests can reuse it.

Today EnterOnARefusedWordRefusesOnly and TheResultPaneFitsItsPageOnTheFirstRun each call program.shell.startDirectSearchIn with tree.path().string(), fetch program.activeWindow(), and click w.chkQSearch. In the second test the resize of the window sits between fetching it and clicking the box. I'll add a small free helper next to these tests. It takes the Program and the TempDir, does those three steps and returns the MainWindow reference. It returns a reference because the window belongs to the program, and callers keep binding it to MainWindow&. A fixture class would be heavier than these tests need, since they build their own TempDir and Program inline.

The one behaviour shift is in the pane-fitting test. The check box is now clicked before the resize instead of after it. What that test cares about is that the window has its enlarged size before startSearch runs the first search, and that still holds, so the reorder is probably harmless. I'll run the test to confirm it still passes. Other tests in this file that open a direct search the same way could use the helper too, and that still needs a look. No new assertions are needed. Both tests should pass unchanged.